In the thread view, changing the font, either for the whole window or only for the list of posts, changes the height of the list's rows, but the list keeps the number of rows it had before. With a larger font the last posts are cut off at the bottom. With a smaller one, empty rows are left under the posts. After any font change, the list should again hold as many rows as fit its height. The post that was selected should stay selected, and the last post should stay in view.

The list of posts probably works out how many rows it can show from the viewport height and the row height, then asks the data set for that many posts. That count is probably only recomputed when the height changes, on a resize. A font change alters the row height while the viewport height stays the same, so the old count remains. The view then shows too many rows to fit, or too few to fill it. This also explains why changing only the list's own font, with the window untouched, leaves things wrong.

I want the list measured again whenever its effective font changes. Hooking only the window's `SetFormFont` is the obvious option, but it would miss a font set directly on the list. Reacting to the list's own font change, probably its font-change event, covers both paths, because a window font reaches the list the same way. After measuring again, the data set may need more posts when the font shrinks, or fewer when it grows. The window start must still keep the selected post visible.

The test opens a 60-post thread offline with post 59 selected. It then applies window fonts of 20 and 6 points and list fonts of 22, 6 and 9 points. For each, it first checks that the list really took the requested point size. It then checks that every row fits the viewport and that the empty space is less than three rows, meaning the two spare rows and part of one. Post 59 must still be visible and selected. Running the sizes in sequence also exercises shrinking after growing, and growing after shrinking.